When a Groth16 key pair generated for one block size is renamed into the place of the pair for another block size, loading it goes through. The mismatch only shows up later, when the prover refuses the key, and that error does not say which files are at fault. The engine should notice a key pair that does not fit the circuit already built, whichever of the two keys is loaded first. Its error should name both key files, the block size of the circuit, and the two variable counts. That way the user knows which files to regenerate.

Today `Groth16Engine::require_one_pair` runs once both key paths are set. It compares the elements the proving key shares with the verification key, so it catches a verification key from another pair. It does not look at whether the pair fits any circuit. A pair made for a different block size is internally consistent, so it passes this check. The only thing that gives it away is its shape. The proving key's `L_query` holds one point per variable that is not an input, so its length is the constraint system's `num_variables()` minus `num_inputs()`. A circuit of another block size has a different count there.

The engine does not keep its circuits. `new_circuit` hands back a `Groth16Circuit` and forgets it. So I will record the shape when `new_circuit` builds a circuit: the block size plus the private-variable count. The circuit will expose that count through a small accessor over its protoboard. I keep it in an optional member and compare `L_query.size()` against it inside `require_one_pair`. That method already runs whichever key is loaded last, so both load orders are covered without extra plumbing. The existing pair-mismatch check stays first. A pair from two different sources is still reported as such, and the size check only applies to a genuine pair.

Another option would be to build a throwaway circuit at load time to learn the expected size. But the engine does not know the block size until `new_circuit` is called, and building a circuit costs something. If no circuit has been built yet, the optional stays empty and the check is skipped; the prover then remains the last line of defence. If several circuits of different sizes are built, the most recent one sets the shape, so the check is against the last circuit built. The message names both paths and the block size, and gives both counts, the key's first and then the circuit's.

The square test circuit currently ignores block size. It needs to take the size and allocate one unused private variable for each step above 1, so that key pairs of different sizes really differ. The test should generate a pair at block size 1, build a circuit of size 3 on a fresh engine, and load the pair in both orders. It should check the exact message. The test that already covers loading a verification key from another pair can share a helper that returns the load error, or an empty string if loading succeeds.